Opening an audio file from Explorer fails when the file's name uses characters outside the current code page. Examples are a Cyrillic, CJK or emoji name like "D:\Music\Песня.mp3". The command line arrives as 8-bit text, and any character the code page cannot say turns into '?', so the player is handed a path that reaches no file. Under the UTF-8 code page the whole line should come through exactly. Under a legacy code page a quoted name should still reach its file. Text that names no file should arrive as it does today.

Startup takes the process command line as 8-bit text and cuts off the program name with CommandTextOf. That function walks bytes and handles double-byte characters of the code page, but it only sees what GetCommandLineA gave it. Under a legacy code page like 1252, each character of "Песня" is already '?' by then, and the path is lost before any of our code runs.

The wide command line still holds the real name. For a name the code page cannot say, we already have a tool: GetReachablePath in the short-path component. It keeps a path that converts exactly and otherwise falls back to the short 8.3 path. Today it is hard-wired to CP_ACP, so I'll give it a codePage parameter and pass that through ExactAnsi and ReachablePath. Then a new ReachableCommandLine can build the line from the wide text in any code page.

The shell quotes the file it opens, so I treat each quoted run as a candidate path. I try GetReachablePath on it. If it reaches no file, I convert it plainly, so '?' stays, as GetCommandLineA would have done. Text outside quotes is converted plainly too. An unclosed quote takes the rest of the line as the name. The buffer for the reachable path is sized at 3 × (length + MAX_PATH), since a short path can be longer than the long one. Under UTF-8 everything converts exactly and nothing changes. The function may throw std::bad_alloc, and the header says so.

The unit test copies tone-440.mp3 to a Cyrillic name in a temp folder and checks three cases. Under CP_UTF8 the quoted path comes back whole. Under 1252 it comes back as the short path, or as "?????" when the volume keeps no short names. Under 1252, a name that reaches no file, bare text, and an unclosed quote all come back converted, '?' and all. A process-level test should also check that a second launch forwards a mixed-script name as UTF-8, and that launching with such a file actually plays its 440 Hz tone.